The phone number finder still turns business document layouts into false numbers. A case or file number such as "Ro 2014/05/0212" is read as a phone number, and in a table the cells of one row, such as "Employee 2" / "7318" / "547" / "+45 32 12 70 79", get joined across several line breaks into one number. Both should be rejected, so that file numbers give nothing and each row gives only its real number. Contact tables, case references and registry lines are common in real documents, and false numbers there reduce trust in the results.

In InternationalForm a run is rejected when it looks like a date, a year range, a social security number, an amount, a range, a citation, or when it has odd punctuation or a stray digit. Nothing there covers a year followed by more numbers and joined by slashes. "2019/04/0229" gets through only when some other check happens to catch it, and "2014/05/0212" probably does not. I'll add a LooksLikeFileNumber test: at least two groups, the first group a year by IsYear, and the gap between the first two groups exactly "/". I check only the first gap, so that a year-led slash run is enough. It sits with the other look-alike rejections. A national number that begins with a four-digit group such as "2019" and continues with "/" is a small risk, and I accept it.

In NumbersOfRun, list_end currently runs forward until break_after and passes any number of line breaks. That is how table cells, which become line breaks (the test uses "\r"), merge into one long candidate. The rule I want is that a number continues over one line break at most. So list_end steps once past the current line's end if there is no hard break. Then it extends only to the next line break or hard break. That still lets a number wrap across a single cell or line break.

Related changes elsewhere cover list markers, units, times and international numbers after labels. Tests should keep "Ro 2019/04/0229" as a look-alike and add "Case Ro 2014/05/0212, registry". They should also check that "Employee 2\r7318\r547\r+45 32 12 70 79" in DK gives only +4532127079.